The test suites that save window pictures for a look by eye are inconsistent. They read different environment variables (LENDORA_GRAB_DIR, LENDORA_SHOTS, LENDORA_SCREENSHOTS, MAINTENANCE_SHOTS, CATALIX_SHOT_DIR, LENDORA_NOTICE_PNG). Some create the folder and some do not. Some check whether the save worked and most ignore failures. Some names carry ".png" and others get it appended. A reviewer should be able to set one variable, get every picture in one folder, and have a failed save show up as a failed test.

In this reports test file, the local grab helper reads LENDORA_GRAB_DIR. When that names a folder, it saves w->grab() to the folder joined with the given name, and callers pass names that already end in ".png", such as "fpview.png" and "frsprv.png". The helper never creates the folder and never checks the result of save(). A missing or unwritable folder therefore produces no picture and no failure. The PDF copy in the preview test also reads LENDORA_GRAB_DIR directly. Other suites have their own copies of this logic under different variables, so a reviewer has to know six names to collect everything.

I want one shared helper in the test support code that all these suites call. One part answers which folder is in use, empty when none. The other saves a widget, or an image for the notice window, under a bare name and adds ".png" itself. Because the extension is added centrally, the callers here drop ".png" from their names. I wrap the call in QVERIFY so a failed save fails the test. The helper probably has to return true when no folder is set, or every ordinary run would fail; I need to confirm that when I write it. The PDF copy keeps its own file handling but asks the shared function for the folder, so both follow the same variable.

Suites that skip or return early when no folder is set, such as the reader and maintenance ones, ask the folder function first so they do not show windows or wait for nothing. Any test of the helper should pin down three things: it does nothing and succeeds when the variable is empty, it creates the folder, and a failed save returns false.